The window is created at a default position and only then moved to the centre of the work area before it is shown. That move costs a round of position messages and a move of the on-screen window for nothing. The window should instead be created already centred, with no move afterwards.

Right now the constructor calls CreateWindowExW with CW_USEDEFAULT for x and y. Later, openWindow calls centreOnScreen just before ShowWindow. That function reads the work area with SystemParametersInfoW and the frame with GetWindowRect, then repositions the window with SetWindowPos. The position is known before the window exists, because the size comes from the layout through toPixels. So the later SetWindowPos is wasted work. I'll work out the centred point from the layout size and the work area before creating the window, pass it to CreateWindowExW, and drop both the member function and its declaration in the header.

The calculation fits best as a free helper in the anonymous namespace, since it needs no window. If SystemParametersInfoW fails, the helper falls back to CW_USEDEFAULT for both coordinates, which matches today's default placement. The old code used the frame size from GetWindowRect. Here I use the layout size passed to CreateWindowExW, which is also the size the window is created with. I'll update the openWindow comment to say the window is made centred. A test should check that the window comes up centred on the work area at its layout size.